The storage test helpers keep private copies of file writing, reading and existence checks, and other test suites carry near-identical copies with small differences. The suite should use the project's shared test file helpers instead, so there is one behaviour to maintain. Existing storage tests must keep working, including reading an unreadable file as empty.

Inside storage_test, WriteFile opens with O_TRUNC and mode 0644, writes once and ignores the result of close. ReadFile loops over read and returns an empty string when open fails. Exists is a plain lstat check. The lib_storage_test header has almost the same code, but its WriteFile takes a mode and checks close, and its ReadFile returns "<missing>" on failure. The timing helpers elsewhere are being folded into a shared WaitUntil in the same way. I will bring in TestFiles.h and pull in WriteFile and Exists from brenvik::test with using declarations.

ReadFile needs more care. The shared version takes a fallback string, and lib_storage_test seems to depend on a different default. So I will keep a thin local ReadFile that passes "" as the fallback, with a comment saying an unreadable file reads as empty. That way callers here keep their empty-string checks. The shared WriteFile's mode and close handling may differ slightly from the local copy, so I still need to check which tests depend on that. A test should confirm that a missing path reads as "" and that a file written here reads back unchanged.